The in-memory index of an INI file stores four 32-bit numbers for every key line: key offset, key length, value offset and value length. On large files that makes the index far bigger than it needs to be. Each key line's index entry should shrink to the bare minimum. Reading, writing and erasing keys must still behave exactly as they do now.

Today every Entry keeps keyOffset, keyLength, valueOffset and valueLength, and Index fills all four. The lengths and the value position can be found again from m_data, because an entry only exists for a line that holds an '='. So I keep only keyOffset. I add a KeyOf helper that scans forward to the '=' and trims trailing blanks. I also add a LineOf helper that returns keyEnd, valueOffset and valueEnd as qsizetype, trimmed the same way Index trims them, with quotes left in place. Keys cannot contain '=', so the first '=' after keyOffset is the separator, and the forward scan always stops. The value scan stops at a line break or at the end of the data.

Every user of the old fields has to switch over. That covers BuildIndex, AddToIndex, SlotOf, the replace and erase paths in Render, and the offset shifting in ApplyPlan, which now only moves keyOffset. The Splice fields keyLength, valueAt and valueLength become redundant, and I drop them. keyAt stays. The remaining uses of Splice in ApplyPlan still need a look. Tests should cover values with surrounding blanks, empty values, keys with trailing blanks, a last line without a break, and edits that shift later entries, checking that reads still work afterwards.